Callers that want to know which dives would get a dive table or a gas-usage table have no way to ask. Today that decision is buried inside the functions that build the tables straight into an HTML writer. Other outputs, such as the plain-text and JSON reports and the upcoming lost-gas variants, need the same choice of dives without building HTML. Each of them would otherwise have to copy the rules. The set of dives picked for a single index, or for every dive when the index is -1, should be available on its own. It must match exactly what the table builders use, so the reports stay consistent.

`BuildDiveTables` and `BuildGasUsageTables` each begin by working out a vector of dive indices. For a non-negative index, that is just that dive if it qualifies. For index -1, it is every dive in plan order that qualifies. The dive-table rule keeps dives that are non-null and have a `SegmentCount()` above zero. The gas-table rule relies on `DiveQualifiesForGasTable`. Each builder then returns false on an empty choice, resets the writer, and adds one table per chosen index. The selection and the HTML building are fused, so nothing outside these builders can reuse the selection without duplicating it.

I'll lift each selection into its own function that returns the vector of indices: `ChooseDiveTables` and `ChooseGasUsageTables`. I'll declare both in the header next to the builders, with a comment saying they follow the same index and -1 convention and return an empty result when nothing qualifies. The builders then call them. Their behaviour stays identical: same early false, same writer reset, same order. I prefer this to giving callers a boolean "would build" query, because text and JSON output need the actual indices to iterate over. The parallel shape of the two functions is worth keeping rather than merging them under a predicate parameter, since the rules differ and the header stays readable.

The edge cases carry over unchanged. An index at or beyond the dive count yields nothing. For -1, dives that fail the rule are skipped, not padded. I should check the pre-existing handling of negative indices other than -1: the else branch treats any negative index like -1, and that stays as it is. Tests should pin that the chosen vectors equal what the builders actually emit. That covers an out-of-range index, an index whose dive has no segments, and the -1 case with a mix of qualifying and non-qualifying dives, where plan order must be preserved.